Building the SQL text for each row is slower than it should be. The per-value writers and the bounds check before each write sit on the hot path of row formatting. The rare buffer-growth path is treated like the common one, so the common write path gets neither inlined nor optimised. I want row text built faster with identical output, because bulk inserts spend much of their time here.

RowText::Need compares the remaining room, m_end minus m_cursor, with n and calls Grow when it is short. Room is made up front for the whole row, so after that Grow only runs when a value turns out longer than its stated length. Even so, the compiler has no hint of that. It may inline Grow's resize logic into every Need site, which bloats the callers and blocks inlining of PutBare and PutEscapedItem. Those two are free functions that run once per value. I'll mark the branch in Need [[unlikely]] and keep Grow out of line with [[gnu::noinline]], with a comment explaining why. Then Need shrinks to a compare and a rarely taken call. PutBare and PutEscapedItem get inline hints so they can fold into the row loop.

I'm not restructuring the buffer or removing the check. Values longer than their lengths still have to grow correctly, and Grow's resize arithmetic stays the same. Nothing about the output changes. A test should compare row text against expected strings, covering blank-trimmed values, NULL, escaped items, and a value longer than its declared length so that Grow runs.